When a bubble closes and its surface is cleared, the panel-sized shadow kept for the open glass stays behind and keeps showing (or keeps its memory) after the bubble is gone. Closing should drop that shadow with the surface, so a closed bubble leaves nothing of the open glass behind.

BubbleView::setSurface takes the surface widget and a `rise` that lifts the surface's top into the band under the close button, so a glow drawn past the content's top edge can fade inside that band. Passing no surface is how the bubble closes. Today nothing ties that close to the shadow kept for the open glass. That shadow is as large as the panel, so it lingers after close, either drawn stale or just held in memory.

My plan is to make setSurface with a null surface release that kept shadow, and to record this in the header comment as part of the call's contract. The comment also keeps explaining `rise`. I prefer clearing it here over a separate teardown call because this is the single path that closes the bubble. A caller cannot then forget the cleanup. Reopening with a new surface should rebuild the shadow rather than reuse the old one. This still needs a check in the implementation. A test should close the bubble and assert the shadow is gone, then reopen it and assert the glass still gets its shadow.